Any test can read and even overwrite the store's record of the page now shown, because it is a public field. Some tests reset or preset it by hand, so the store claims a page the browser never showed and no extraction or clean-up ran. The record should be readable from outside but changed only by navigating, and tests that need a starting page should reach it the way the program does. The test database builder's name and header still carry the program's name although it serves every test, so it should get a neutral name.

Today the store keeps the current page in a public std::string, aNavigate. Tests in this window test file only read it, comparing it after button clicks, link clicks, hot clicks and random draws. Elsewhere, though, tests write to it. The hook test assigns a "before" value straight into it, and the random-button test clears it before clicking. Both leave the store naming a page that the browser never showed and that was never extracted, so they check a state the program cannot reach.

The cause is simply that the member is open to writing. I want the store to own the value. Reading goes through an accessor, CurrentPage(), and the only way to change it is Tomevia_Navigate. I could keep the field public and just ask tests to stop writing it, but nothing would enforce that. A friend declaration for the fixtures would keep the back door open. An accessor that returns the string, or a const reference to it, costs nothing at the call sites. Every QCOMPARE against std::string("2537.htm") and the like keeps working, and so does the QTRY_COMPARE in the link-click test, since it re-evaluates the call on every poll.

Once writing is gone, the tests that wrote must do the real thing. The hook test navigates to its "before" page and waits until the page is shown before it calls acceptNavigationRequest. That way the "before" state is one the browser and store agree on. The random-button test cleared the field, probably so that a stale value could not pass for a fresh draw. I replace that with a stronger check. I drop a file that no page writes into the working folder, click, and verify the file is gone. This shows that a real navigation, with its clean-up, took place. I then check that the name ends in ".htm" and falls between 1 and the page count minus one, as before.

In this file the work is mechanical. Every read of aNavigate becomes CurrentPage(), including the one wrapped in QString::fromStdString in the hot-click test. The drag test expects 12.htm to remain after a 4-pixel drag, and it now reads the accessor too. The store tests need the same treatment, in both the navigation and the help-page fixtures.

Alongside this, TestDatabase becomes DatabaseWriter, and its header tomevia_db_writer.h becomes database_writer.h. The builder writes a database for any test, not only a test double, and the new name says so. That touches Sample(), the local databases in the random, hover-hint, charset, oversized-page and overlong-word tests, and the fixture signatures that take a database by reference. The include lines in this file sit outside the hunks I'm editing, so I still need to check which header it pulls in. Any build target that lists the old header needs a look as well.

Tests should pin down a few things. The current page is observable only through the accessor. Index buttons land on 2537.htm and 2670.htm. The random sequence is the same on every run. With a single page besides the style sheet, every draw gives 1.htm. A navigation cleans stray files from the working folder. And the hook's before and after values are real states reached by navigating, not injected ones.